Big runs, such as a pile of 100,000 bodies touching in about a million places per step, use far more memory and time than they should. On each fully recorded step the host copies every contact out of the engine's list into a vector of its own, and the observers swap those vectors back and forth. The run also reads every body's shape and attribute values before the first step, even when no pictures are made. Reading a body's flags writes all of its attribute's variables. Runs that only write CSVs should skip that cost, and contacts should be read where they are without the host copying them.

Today `runSimulation` gathers contacts for each full step into `recorder.contacts()`, a `std::vector<ContactEntry>`. Before filling it, it calls `gather`, which hands the old vector to `observer.gathering(list)`, clears it and reserves one and a half times the last step's count. With the engine's report and `listContacts`, gathering happens after the step and `recordListed` copies the engine's list into that vector. Without it, gathering happens before the step and the callbacks fill it. Observers take the contacts by swapping vectors, which is why `StepRecord::contactList` is a mutable vector pointer. At a million contacts a step this means a full copy of a list the engine already holds, plus swapped-out buffers that stay alive.

I am changing the record to point at the recorder itself, a read-only `StepContacts` with `size()` and `entries(first, count, out)`. Observers read slices when they like, on any thread, until the run calls `gathering()` for the next full step or finishes. When listing, I ask the report to keep its contact list alive with `setContactListKept(true)`, so the records can come from the engine's list while later steps run; the list stays until the next listed stage. `recordListed` can then probably record where the entries are rather than copy them. I need to check that against its body and `StepContacts`.

Timing is the main concern. `gathering()` and `recorder.clear(tally.contacts)` now happen before the step in both modes, not after it when listing. The engine only replaces its list at the next listed stage, so every reader of the previous record has finished by then. The old swap scheme could not do this, because the copy was the whole point of it. At the end I turn off `setContactListing` and then `setContactListKept`. `Keeper::finish` reads its last record, so I still need to check that releasing the kept list does not invalidate entries before the observers' `finish` runs. `namedContacts` now asks for at most `most` entries through `entries` instead of stopping a loop early.

The shapes get a setting, `SimulationSettings::shapes`, defaulting to true. `rigidBodies` takes it and skips `readShape` when it is false. After `observer.start(start)` I release `start.shapes` by swapping it with an empty vector, since the observers have already copied what they keep. The `viewVolume` loop runs before that release, so it still sees the shapes. With shapes off the list is empty and no view volume is computed, which suits a setting that only pictures need.

Other code has to follow. `StepRecord`, `RunObserver::gathering` and the fan-out observer change signature. `RunRecords` should only call `startTrajectory` when it writes SVG or replay, but it still takes `singlePrecision`. It also reads its written contacts in slices of `kRowsPerSlice` through `entries`. Whoever builds the settings for CSV-only runs probably sets `shapes` to false; that still needs a look. The tests' `Keeper` now holds the last record and writes its CSV rows in `gathering()` and `finish()`, which is as late as a writer may.

The test should show that contacts read late match those read at once. Every example scene, in both precisions and recorded every step or every seventh, should give the same CSV rows from the engine's list as from callbacks. I am adding an inline scene with a cart rolling on a wheel that is its child. The wheel's place changes in later steps, so any contact point computed from live state instead of stored at record time would show up as a difference.